Deck editing belongs to the deck window today. Adding cards, setting quantities, adding or removing stories and the undo history are all methods of that window. Anything else that needs to change the open deck has to reach into the window to do it. That includes the screenshot scenes and the tests for the lacks report and for comparing with the saved file. The edits, the undo history and the modified/file state of the current deck should live with the application context instead. The window should become one observer of them, and other code should be able to edit the deck without going through a window.

The deck window currently owns everything about editing. It creates its own QUndoStack and refreshes its status when the clean state changes. It exposes SetDeckQuantity, AddStory, RemoveStory, RemoveFromDeck and AddToScratchPad as public methods, and it emits its own DeckChanged. The tests in this file lean on that. CompareWithFileTest fills the deck with m_deck->SetDeckQuantity and m_deck->AddStory, saves through the "save as" command, and then changes quantities and stories through the window before pressing compare. So the fixture can only edit a deck by holding a TfmDeck.

I am moving these operations into a deck session reached through the UI context's DeckSession(). The session holds the undo stack and emits DeckChanged, ModifiedChanged and FileChanged. The window connects to those signals: OnDeckChanged for the deck, UpdateStatus for the modified and file state. Its Deck() becomes a const view taken from the session. Because of that, the window's own edit methods go away rather than stay as forwarders. Keeping forwarders would leave two doors to the same edit, and callers would keep treating the window as the owner, which is what I want to stop. So every caller has to move, and this test file is one of them.

Here the change is mechanical but I want it uniform. Each fixture gets a Session() helper that returns m_run.Context->DeckSession(), next to the existing Deck() helper, and the file includes the session header. The helper can be a const member because it only follows the context pointer. I am giving DeckLacksTest the same helper as CompareWithFileTest so that both fixtures read alike. Every deck edit in the compare tests then goes through Session(). That covers the initial quantities, the story added before the save, and the later quantity changes, the card removal and the story swap.

Not everything moves. m_deck->SetInformationField stays on the window, and the test relies on an information-field change not counting as a card difference. The same goes for ShowPage, the DomainList focus and the Down key press that changes the domains type. Those stay as real interaction with the window, so the test still exercises the UI path that now calls into the session's Edit. The same holds for ApplyLanguage and the recent-files arrow found by its message. Save as and compare are still pressed through the window's commands.

The point these tests must now pin down is that edits made directly on the session, with no window call involved, are seen by the window's compare command. The report should list exactly what changed since the save. A new deck should still report no saved file. A file deleted after saving should still be reported as gone. The recent-files menu should still end with the compare entry after a session edit leaves the deck modified. If the window failed to follow the session's signals, or compared against stale state, these tests would catch it.

The other callers need the same treatment. The deck editor tests now use Session().UndoStack() and spy on TDeckSession::DeckChanged instead of the window's signal. The screenshot scene edits the opened deck through app.Context().DeckSession() and reads it through the session's const Deck(). The lacks tests in this file probably need the same substitution wherever they edit the deck. The window keeps its undo and redo actions, now created from the session's stack, so the keyboard shortcuts stay bound as before.